The header comment of the file-copy pieces claims that a new file written straight into a folder others may change is always built unnamed (O_TMPFILE). Callers now also build copies inside a new folder of their own, so that claim no longer holds. The comment should state what the pieces offer and leave the choice of where a copy is built to the caller.

The file comment today presents unnamed building (O_TMPFILE) as what happens whenever a new file goes straight into a folder others may change. It then treats building inside a run folder (RunFolder.h) as the only other place a caller might choose. That reads as a rule the copy pieces enforce. It is probably outdated now that a copy can also be built inside a new folder of its own. The same wording sits in the comment of the companion source file, so both comments have to change together, or the two will disagree.

I am rewording rather than adding a third special case. The new text says the pieces *can* build a file unnamed and keeps the properties that matter: nobody can reach the file before it is whole, and its only act by name is a link that never replaces. It then lists the three placements (unnamed, inside a run folder, inside a new folder of its own) as the caller's choice. This is a comment-only change, so there is no behaviour for a test to pin down. I should still check that the callers really make that choice themselves.